The source tree does not match the project's clang-format configuration. Several one-line function bodies sit on a single line, a long registrar lambda overruns the column limit, and some trailing comments and array initialisers are laid out differently from what the formatter produces. Bring the affected files into line with the formatter so that a format check passes cleanly and later diffs carry only real changes.

In this file, the anonymous-namespace helpers IsSimulated and ClampByte, COverlayGPSPosition::OnHeartbeat and CFeedRMC_to_GPSPosition::Stop each keep a short body on the same line as the signature. The formatter's current settings evidently do not allow short functions on one line, so it wants each body moved onto its own line inside braces. The same rule catches GetBarometricPressure and HasBarometer in the platform sensors file. StopBarometer has an empty body and can probably stay on one line. Elsewhere, the position printer's Registrar call is too long and has to wrap with the lambda aligned after the name argument. A trailing comment in the compass calibration test needs realigning, and the formatter packs the GPS log table differently.

I will take whatever the formatter outputs rather than editing by hand, even where the packed log table reads worse. Fighting it would only bring the drift back. No behaviour changes: every function returns exactly what it did before. So no new test is needed, and the existing suites should pass unchanged. The real check is that running the formatter again produces no further edits. Other files may also need the same pass, so I will run it over the whole tree.